The client side of the handshake always sends its knock and checks the salt answer against the newest protocol version only. That means a client cannot speak an older version to a server that has not been upgraded yet. The client should be able to choose which version it knocks with and accept the answer for that version.

Right now `KnockFrame` takes no arguments and always builds its frame with `NewestVersion`. `ReadAnswer` accepts a salt answer only when the first body byte equals `NewestVersion` and the second is `SaltType`. `SaltFrame` and `ReadKnock` already carry a version: the server echoes whatever version it reads. So the asymmetry is entirely on the client path. I want the client to pick a version, either for fallback or for testing against older peers, and expect the reply to match it.

My plan is to give `KnockFrame` a `uint8_t version` and pass it into `Frame`. `ReadAnswer` gets the same parameter and compares `body[0]` against it. The salt-length check (`2 + TableSaltBytes`) and the bounds on `length` stay as they are. I'd rather not make `ReadAnswer` accept any known version, because that would hide a mismatch between what was sent and what came back. The header declarations and every caller need updating; call sites should probably pass `NewestVersion` explicitly. Tests should confirm that knocking with an older version gets back a salt answer that `ReadAnswer` accepts for that version. A reply whose version differs from the expected one should not yield `TKind::Salt`.